Scanning now reads a volume through its backup boot sector when the boot sector is damaged, and reads MFT record 0 from the $MFTMirr copy when record 0 fails its checks. The hostile-image cases that break only the boot sector or only record 0 would now be quietly repaired instead of rejected. They need to keep proving that a volume is still refused when both the original and its copy are bad.

Right now `DemoWithBootField` writes a hostile value into the boot sector at the given offset and nothing else. The two record 0 cases put "BAAD" over its signature or write 0xEEEE at byte 510, which breaks the fixup check. Once the engine falls back to a whole backup boot sector, or to the mirror's copy of a record that fails its check, those images read fine. So the cases would stop reaching the InvalidMft outcome they expect, and the same goes for the errors the boot-field cases expect. I could change the expectations to success instead, but then nothing would test rejection. Repair success belongs in its own cases, which damage only the original and check for success and "repaired_from".

My fix is to damage the copy the same way. The demo image is a bare volume, so the backup boot sector is its last sector, at `image.size() - BootSectorSize + offset`. The mirror's record 0 sits at `MftMirrorCluster * BytesPerCluster`, which I read from `DemoBoot()` on the undamaged demo. The record 0 cases keep their expectations of 2 and InvalidMft. I still need to check that every boot-field case damages a field the engine checks on the backup too. Otherwise the backup could be judged whole in a way that changes which error comes out.